The bill windows built on the MDI base form stay fully editable in browse state when a bill logic is attached. The header panel, the footer panel and the lines grid accept input even when no add or edit is in progress. There is also no shared way to delete the current grid line, with or without a confirmation question. Printing a bill through its report templates has no common path either. Each form that needs these would repeat the same checks. The wanted result: inputs are locked outside add and edit, line deletion and template printing behave the same in every bill window, and printing is refused unless a saved bill is shown.

Today SetBrowseButtons, SetEditButtons and SetAddButtons in TMDIBase only forward to m_model. Button state changes, but Panel1, Panel4 and DBGrid1 are never touched, so a browsed bill can still be typed into. I want the editability of those three to follow the state, but only when m_logic is set. Forms without a logic probably manage their own widgets, and I don't want to change them. So I add SetEditable(bool), which enables or disables both panels and sets the grid's read-only flag, and I call it from the three hooks. SetEditButtons can fail, so I unlock only when m_model.setEditButtons() returns true and keep returning its result.

DeleteLine(ask) works on the grid's data source. It does nothing when there is no source, the grid is read-only, or the set is empty. That read-only guard lets browse state block deletion for free through SetEditable. When ask is set, it asks with the OK button not preselected. Then it hides the editor, cancels any pending edit, and re-checks emptiness before removing. Cancelling an appended row can leave the set empty.

PrintBill keeps the existing BtPrintClick gate first. It then refuses with "请首先选择单据!" unless BillState() is 0, the logic's billNo() is non-empty, and the number is not the new-bill placeholder. Only then does it open TFrmReport with the report class and the master and detail PrintQuery values, through DialogRunner so tests can intercept it. The header needs a forward declaration of PrintQuery and the three protected declarations. Tests should check that the panels and grid lock in browse state and unlock in add and edit. They should also check that delete is a no-op when read-only, and that printing is refused for an unsaved bill without opening the dialog.